The copy buffer behind copy, cut and paste is a process-wide singleton. Any code can reach it, and tests that touch it have to clear it by hand before and after they run so that one test does not leak into the next. The main window should own the buffer the editor uses. The copy, paste and clipboard-reading operations should work on whichever buffer they are given. That way tests can use their own fresh, empty buffer and need no manual cleanup.

Right now `CopyBuffer::instance()` returns one global object. `clipboardCopy`, `clipboardCut`, `readSystemClipboard`, `pasteAt`, `beginPaste` and `pasteAsNewDocument` all reach it implicitly. The Qt clipboard tests call `CopyBuffer::instance().clear()` at the end of tests, and the edit-commands test also calls it at the start. The other clipboard fixture clears both the frames and `currentItemName` in SetUp and TearDown. If a test fails partway through, or forgets to clean up, state carries over. I'm dropping `instance()` and passing a `CopyBuffer&` as the first argument of each of these functions. The main window holds the editor's buffer and hands it out through `copyBuffer()`. That includes the CMD_PASTE enable check, which must now ask `main.copyBuffer().exists()`. I'm not keeping the singleton and only adding a reset hook, because it would still let hidden global state exist.

In this test file, the round-trip test gets a local `CopyBuffer`, calls `readSystemClipboard(buffer, port)`, and reads the first frame from that buffer. The manual clears go away. The edit-commands test drives the main window, so it now uses that window's own buffer, which is gone when the window is. It still clears `QGuiApplication::clipboard()`, because the system clipboard stays shared. The tests should pin down two things. A failed copy leaves the given buffer untouched. Reading a picture fills exactly the buffer that was passed in. I still need to grep for any remaining `instance()` callers elsewhere.